The report command tests no longer build against the reworked report and settings code. Report writers, the folder settings and the explorer node recording now deal in file-path objects, not plain strings. The test fixture still fakes the writers with callbacks that take strings. It still reads the report folder as a raw setting and compares recorded nodes to string pairs. It also builds the help page URL by pasting strings together. The tests should compile again and keep checking the same behaviour: which reports get written, opened and listed, and which URLs the About, Update Check and Inventory entries open.

Right now the fixture's FakeWriters builds one `note` lambda that takes a `const std::string&`. It records the name in `written` and, when the result is true, writes a stub "<HTML>" file under `programDir`. Every report writer slot (inventory, bin, trade, custom and summary) is assigned a lambda whose last parameter is a string. `Report` joins `settings->GetSetting(setting::ReportPath)` with a name. Those slots now hold callables that take a `Path`, and the settings give folders back as `Path` through `GetFolder`. So the fakes need `Path` parameters, and `Report` needs `GetFolder` plus `.Bytes()` to keep handing the tests a string.

I'll keep `written` as a vector of strings and turn the path into bytes once, inside `note`. The expectations are plain string comparisons with concatenations such as `expected.back() + " Saved."`. Turning every expectation into a `Path` would spread changes through every case for no gain. The `substr(programDir.size())` trick for `WriteFile` also assumes the path's bytes begin with `programDir`, so working on bytes keeps that true.

The recorded explorer nodes are now pairs of a root and a `Path`, so the check on `recording->nodes.back()` has to wrap `expected.back()` in `Path(...)`. The opened-URL check can keep `ToQString` on the string, since it still uses the same bytes. The help URL used to be `ShippedDataDir() + "help/index.html"`. That only worked while the data dir was a string ending in a slash. With a path type I join it with `JoinPath` and convert it with `PathToQString`. That means including the Qt path-text header, as the clipboard command tests do.

What the tests check should not change. Reports are opened and listed only when the writer returns true, the node and status text match the last expected file, and the help link resolves to the shipped help index. One thing to watch is whether `JoinPath` with the relative "help/index.html" gives the same text the old concatenation did. If it adds or drops a separator, the URL comparison for the help entry will show it.